The envelope window can show an envelope in the preview but cannot print the envelopes. Printing should run over the chosen page range, one envelope per record, in the orientation the user picked. Each envelope should be offset by its place on the sheet, and the run should stop cleanly when the range goes past the last record. What prints must put every item exactly where the preview shows it.

Today the composition header offers drawEnvelope, which draws one envelope on any canvas from a given origin, and drawEnvelopePreview, which draws the record at the cursor at the working zoom. Nothing drives a paged printer. I want printing to reuse drawEnvelope at 100 % with the sheet offset (left, top) instead of a separate print path, so preview and print can't drift apart. The run itself goes through render::runPages, so the batching (jobs of at most 1000 envelopes) and the currentPage-to-endPage range come from the shared loop. I won't repeat them here.

Envelope p is record p, whatever page size the records have, so page.pageIndex + 1 picks the record. When p exceeds recordCount I return RecordsEnded and report true so the caller can say the range ended early. Orientation 2 means landscape and anything else means portrait, which is set before the loop. Printing moves the record cursor, so the window needs pageChosen at the end of a print run as well, to put the cursor back on the shown page before the redraw. Tests should pin down the record-to-page mapping, an early end past the last record, and the offset being applied.